The `inner` test for the worked example's layout checks each control's size or position one value at a time. When more than one value is wrong, a run reports only the first mismatch, so fixing the layout takes several rounds. I want one check that shows every expected and actual value together, with the same expectations as today.

`inner()` calls `layoutForWindowSize(9000, 7000, designedLayoutGeometry())` and then makes a series of single QCOMPAREs on `Dir1`, `File1`, `lstFiles`, `lblFolder` and `cmdBrowse`. After those, a loop checks the left edge of `cmdOpen`, `cmdClose` and `cmdCloseAll`. QCOMPARE returns on its first failure. If the layout code changes and several numbers move, I only see one of them, and inside the loop I can't tell which button failed. I'll gather the eleven values into a `QList<double>` in a fixed order and compare it once against a literal list. QTest then reports the first index where the lists differ, with the actual and expected values at that index.

The expectations don't change: 5020, 5020, 5560, 3300, 3540, 2197.5, 2437.5, 3300, and 3540 for each of the three buttons. The integer literals become doubles in the list, and every value is exact in binary, so exact comparison is still fine. I'll wrap the block in clang-format off/on so the hand-aligned lists stay as written. The order of `got` must match the literal, because a swap would pass quietly if the swapped values were equal.